Numeric CIF columns whose values carry a standard uncertainty, like "0.36512(4)" or "12(4)", are slow to load. Every such value leaves the fast column loop and goes through the general parser and add() one by one. Columns that repeat one value down many rows, such as model numbers, occupancies or residue numbers, also re-parse the same text every time. I want both cases handled at the speed of plain decimals. The results must stay identical to parse_number: the same values, sus, statuses and int-versus-double choice, including when a column turns to doubles partway through or spans several calls.

Today add_texts keeps status, value, seen and doubles in locals. It handles three kinds of padded text inline: texts of one to eight bytes that are ? or ., and plain decimals that plain_parts accepts. Anything else falls through. A value with an su then fails parse_plain_decimal, goes to parse_plain_with_su, and reaches add(). To do that it writes status_out_, value_out_ and seen_ back to the members and reloads status and value afterwards. In crystallographic files, coordinates and cell parameters nearly always carry an su, so the main numeric columns never use the fast loop. Repeated values are the other waste: each copy goes through plain_parts again even when it is byte-for-byte the same as the previous one.

For the su, I want a second inline route for texts ending in ')'. It scans digits backwards from len - 2 to an opening '('. It accepts between one and eight su digits and a decimal part of one to eight bytes. That decimal is then loaded padded and given to plain_parts, the same as a plain value. Anything outside those bounds falls to the long way unchanged: a nine-digit su, an exponent, an empty "()", a missing '(' or a trailing character. The long way still gives parse_number's answer, so behaviour holds there. In an integer column the su is stored as the int64 of its digits. In a double column it is su_value, the digits divided by the decimal's power of ten, which has to round exactly as parse_number does.

The su buffer needs the same register treatment as values. I keep a local su pointer that stays null until the call meets its first su. At that point it reserves 8 * n in sus_ and starts at sus_.end(). Every path that hands control to member-reading code has to publish the locals first. That covers convert_now, add() and done(), so I fold the write-back into one store helper that also advances sus_ by what the pointer wrote. This matters for convert_now: sus written as ints earlier in the same call must already be in sus_ when the column turns to doubles. After add(), su is reloaded from sus_.end() if it was set, because add() may have appended an su itself. Because seen was already merged into seen_, I reset it to zero. To share the logic between the plain and su routes, I factor the point check, conversion and value write into a put helper.

For runs, I remember the last plain decimal's padded word, its length and the eight bytes it produced. A match copies those bytes and writes status 0 without parsing. Length is compared as well, because "1" and "1\0" load to the same word. last_len starts at 0, which no text of one to eight bytes can match. I only record a word after the plain route, never after an su. The cached bits go stale when the column turns to doubles, so I reset last_len at the conversion inside put and after every long-way add(), since either can change doubles.

The caller side should hand a cheaper padded flag. It can precompute one bound, text size minus 7 or 0 for short texts, and loop over slices directly when every ref is a slice. I also mark add_texts flatten so the lambdas collapse into one loop.

Tests should compare against parse_number in both orientations, covering several cases. These include su values in integer and fraction columns and columns turned to doubles by an su value. They also cover every value just past the route's bounds, and runs of one text across the turn to doubles by each route, including the same-word, different-length pair. A separate test spreads su values over several calls with some on the long way, to check that sus_ accounting and the lazy pointer survive call boundaries.